THistory's constructor demands a file name that it only stores in FileName and never uses. Load takes the file's text and Save returns text, so the name is dead weight. Every caller, including the fuzzer and the tests, has to invent a path such as "history.ini" that means nothing. The history should be constructible from its slot count alone.

Today THistory(int count, std::string fileName) moves the name into the public FileName member and fills Lines with Count copies of kLeererPlatz. The class reads and writes through text: Load takes an optional string_view, and Save hands back a string. So the stored name is probably never read. Before I drop it, I still need to search the project for any use of FileName. I remove the member and the parameter rather than giving the parameter a default value. A default would leave a field that looks meaningful but is not. I also mark the one-argument constructor explicit so a bare int does not convert into a THistory.

Every call site has to change. In the fuzz entry point, both h and wieder become THistory(4). Each test construction also drops its path argument. The unit test include moves to testdatei.h, which matches the Testdatei helper it calls. The tests should still pin down that a fresh object holds four "none" slots before Load. They should also check that a Save/Load round trip into a second instance built only from the count behaves as before.